The calculator window has no clipboard support, and the Edit menu does nothing. Users want Edit commands to copy the expression line (or the selected history lines), the whole history, or the last number result in the readable notation, and to paste a number or expression as if it had been keyed, with a note when the keys cannot type it. Calculator keys should work wherever the focus is in the window. "=" should show its progress and be cancellable with Escape or Cancel. View needs a Rank plot of P1 [r] P2, and an unusable settings file should be reported once.

Today the window's editing setup, SetUpEditing, is empty, and so is SetUpPlot, so the Edit menu has no commands and View has no plot. Keyboard input only reaches the calculator because the text boxes push focus back to resetKey through SetFocusTarget, and the history box accepts Return. Settings go through a local UserSettings helper that builds a fresh QSettings for every read and write and syncs after each write. Nothing tells the user when that file cannot be used. As far as I can tell, "=" runs with no visible progress and cannot be interrupted, though the run code still needs a look.

For the keyboard, I prefer an application-wide event filter over the focus-redirect trick. The class overrides eventFilter, and a private HandleKey reports whether a key press was a calculator key. Shortcuts come from the key table: an exact match first, then one that ignores Shift. Any press with Ctrl, Alt or Meta is left for the menus. With that filter in place, the boxes can keep their own focus. The history box becomes mouse-selectable, so copying its selected lines makes sense. The public CopyLine, CopyHistory, CopyResult and PasteText back the menu actions and the boxes' context menus. PasteText returns a bool so a refused paste can be told apart and tested.

Evaluation needs state in the window: m_evaluating, m_cancelRequested, a progress bar and a Cancel button in the status bar. RunEquals lives in its own file. While it runs, DropDuringEvaluation throws away every input except the ways to cancel. Closing the window mid-run is the awkward case. Rather than tearing the window down under a running evaluation, I record m_closeAfterEvaluation, cancel, and close once the run has unwound. A cancelled run has to put the expression and history back exactly as they were. CancelEvaluation and Evaluating are public so tests can drive them.

Settings move to a SettingsGuard owned by the window. It handles every read and write and collects a note when the file is unusable, and the constructor shows that note once after PlaceOnScreen. ReadStoredLayout and WriteStoredLayout get overloads that take the guard. I keep the argument-free versions, which now build a temporary guard, because other callers probably still use them. In the header I forward-declare SettingsGuard and use an elaborated class RankPlotWindow*, so widget headers are not pulled into every includer. The constructor also calls SetUpLanguage after editing, help and plot setup. My guess is that this lets the new actions get their texts on the first retranslation, but I should confirm it.

Tests should cover several behaviours. The readable notation should round-trip: copy a line, paste it, and the same expression comes back. Pasting text the keys cannot type should be refused and leave a note. CopyResult should take the text between the last " = " and the following " ; ". A key should work with focus in the history box, and Shift+P should count as P. Cancelling "=" should restore the prior state, and closing during a run should only close after it finishes. An unreadable stored layout should fall back to 1, and the settings note should appear once.